Several test files each carry their own private copies of the same picture helpers: encoding an image to PNG bytes, making a flat-coloured picture, making a noisy picture that does not compress, comparing pixels, and forging a PNG whose header claims a different size with its checksum fixed. The copies have already started to drift; one forges its PNG from a flat grey picture, another from noise. Keep a single shared set of these helpers that all picture tests use, so a fix or change lands once and every test builds its pictures the same way.

In the picture-file test, an anonymous namespace defines Png, which saves a QImage to a QByteArray through a QBuffer in PNG format. It also defines Noise, which fills an ARGB32 image from a linear congruential sequence seeded with 1 and forces alpha to 0xFF; Crc32, a bitwise CRC-32 using the 0xEDB88320 polynomial; PutBigEndian; and PngClaiming, which overwrites the IHDR width and height at byte 16 and recomputes the CRC at byte 29 over the 17 bytes starting at 12. At least two other test files hold near-identical copies, along with Plain and SamePixels. The layout-file test's PngClaiming starts from Plain(0xFF808080, 8, 8) instead of Noise(8, 8), and it writes the big-endian words through a lambda. The duplication is the problem. Nothing is broken yet, but the copies are diverging quietly.

I plan to move these helpers into one shared support header next to the existing tests/support helpers and include it wherever they are needed. In a shared header, names like Png, Plain and Noise are too vague, so they become PngBytes, PlainPicture and NoisePicture. PngClaiming keeps its name because it already says what it does. Every call site in this file switches over: the good-picture row, the 8193-wide and 8192-wide Format_Mono rows, the truncated and signature-only rows built from a 64×64 noise PNG, and goodPictureKeepsItsPixels. The QBuffer include leaves each test file and moves to the helper.

For PngClaiming I have to settle on one base picture. The rows that use it only check that a header claiming 100,000 by 100,000 is rejected as TooManyPixels, and that result comes from the header, not the pixel data. Either base works, and I should confirm that the layout-file test gives the same result with whichever one I choose. The CRC has to be recomputed after the size is patched, because otherwise the decoder would reject the file as corrupt and the test would be checking the wrong failure.

NoisePicture has to stay deterministic and produce exactly the same pixels as today. goodPictureKeepsItsPixels compares the decoded image, converted to ARGB32, against the noise image it wrote. Even without a fixed seed that comparison would hold, since it checks against the very image it wrote. The noise also matters for the truncation rows: the 64×64 picture must stay large after compression, so that cutting it to six tenths of its size lands inside the image data. PlainPicture should keep its current defaults of 40 by 30 in Format_ARGB32_Premultiplied, because callers such as PlainPicture(0xFF000000) rely on them.

Since the helpers will live in a header that several translation units may include, they should be inline or otherwise kept internal so they do not clash at link time. Each test is probably its own executable, but I should not depend on that. If the helper ends up needing a source file, the test targets in the build files need a look. SamePixels probably moves into the header too, and the layout tests that call it must pick it up from there.

No new test is needed. The existing rows are the check: every status expected today (Loaded, Missing, TooManyPixels, Undecodable) must come out unchanged, the pixel round trip must still match, and the layout editor and layout file tests must still write and compare their flat pictures as they do now.